When another copy of the program holds the lock on the config file for seconds, saving the server list fails. So does saving where the file cannot be locked at all. Both failures are silent. Callers need to know whether to retry later or tell the user that saving needs a lock it cannot get. Today nothing is saved unlocked, yet nothing says why.

Today TServerList::SaveServerToConfig first clears m_bConfigChangedElsewhere. It then maps the result of xls::replaceFileIfUnchanged. Replaced returns true. ChangedElsewhere sets that flag and returns false. Failed falls through to the generic failure path. The file layer now refuses to save without a lock. A lock held elsewhere past 5 s yields a new Busy result, and a lock that cannot be taken on the directory or on the file yields Unlockable. If those fell into the Failed path, a caller could not tell a transient conflict from a permanent one. That distinction matters: Busy may clear on a retry, while Unlockable will not.

I mirror the existing ChangedElsewhere handling rather than returning an error enum from the save. The public accessor pattern (ConfigChangedElsewhere) already exists, so I add m_bConfigBusy and m_bConfigUnlockable with accessors and reset both at the start of every save. A stale flag from an earlier attempt must not survive a later success or an early return, such as no path or an unreadable file. Tests should check three things: each result sets exactly its own flag and returns false with the list unchanged; a following successful save clears both flags; and the header comment lists lock failures among the reasons a save returns false.